Expanding a large power of a sum by the multinomial theorem is only guarded by a term count. A power such as (1+x)^3000000 passes the count limit and then quietly tries to use huge amounts of memory, because its coefficients grow with the exponent. Part of the cost comes from a helper table that grows quadratically with the exponent. A long expansion also ignores the command's wall-clock deadline. I want such powers refused up front with the usual "needs about …" memory error. Long expansions should stop at the deadline, and large exponents like 2000 should still expand correctly.

Today `multinomial_power` decides whether to run by comparing the number of compositions against `limit_` and the remaining budget. It then charges `spend` and starts allocating. It builds `powers[i][j] = c_i^j` for every term up to `k`, and a table `fact[0..k]` of factorials. For each composition it multiplies the factorials of the parts above 1 into `den` and divides `fact[k]` by it exactly. None of this is weighed against memory, and nothing polls the wall clock, so a power whose term count fits can still run away in both space and time.

The factorial table is the worst part. `fact[j]` has on the order of j·log j bits, so the whole table is quadratic in `k` before a single term is produced. Each composition also pays a multi-limb product and a big exact division. I'll drop the table and carry the multinomial coefficient through the odometer instead. The coefficient is the product over j < t−1 of binomial(remaining, parts[j]), where the last part takes what is left and contributes a binomial of 1. I keep `prefix[j+1]` as that product up to j. When the odometer raises `parts[j]` by one, I update it with binomial(n, p+1) = binomial(n, p)·(n−p)/(p+1), where n = k − (used − parts[j]) is what parts[j..] share. That is one `mpz_mul_ui` and one `mpz_divexact_ui`, and the division is exact because the result is an integer binomial. The parts after j reset to 0, whose binomials are 1, so their prefixes just copy `prefix[j+1]`. `prefix[t-1]` is then the coefficient, used by reference, with no temporary `den` or `q`.

The memory check has to come before any allocation, so I'll put a `require_memory` call with the message "the expansion of a power" right after `spend`, backed by an estimate function. Per unit of k, a coefficient gains ceil(log2 t) bits from the multinomial, which is at most t^k. It also gains the bit sizes of each |c_i| and den(c_i). A numerator of ±1 or a denominator of 1 adds nothing, so (1+x)^k grows by about one bit per unit of k. The coefficient bytes are then count·(k·grow/8 + 16). The powers table adds roughly k²/2·bits/8 per term plus k+1 `Rational` headers. On top comes `poly_memory_estimate` for the terms themselves. I'll do the arithmetic in long double and saturate at the maximum `size_t` so a huge exponent cannot wrap into a small number. That needs `<cmath>` for `log2` and `ceil`.

For the deadline I'll call `check_wall_clock_limit` inside the loop that builds the powers. I'll also call it per composition, passing `mpz_size` of the coefficient, probably so that the check is weighted by how big the numbers being handled are. How that argument is used inside the clock helper still needs a look.

Edge cases to keep in mind are these. With t = 1, log2 of 1 is 0 and the odometer has no free parts. The parts[t−1] = k − used − 1 reset must stay consistent with the new prefix update. Integer coefficients with unit numerator contribute no bits, so the estimate must not overcount them. The estimate is approximate by design, which is why the message says "about".

Tests should pin several things down. (1+x)^3000000 under a ten-million term limit must fail with code 300, and its message must start with "the expansion of a power needs about ". (1+x)^20000 with a wall-clock limit and an already-expired deadline must fail with code 304. (1+x)^2000 must give 2001 terms, and (1+x)^2000 − (1+x)^1999·(1+x) must expand to 0. Value-preserving checks on inputs with rational coefficients and several terms, such as (w − 2x + y/3 + 5)^9 and (2x − 3/7)^40, guard the new coefficient arithmetic.